In the week grid, Tab never leaves the cells: pressing Tab on the last cell does nothing. Keyboard users cannot reach the Add row and Copy last week's rows buttons that way. Tab should walk the cells in reading order, then go on to those buttons, and Shift+Tab should come back.

Today GridCell::handleKey treats Tab as moveFrom(*this, 0, 7) and Backtab as moveFrom(*this, 0, -7), and it always returns true. So the key is eaten even when no cell is there to move to. I plan to have moveFrom return false when the target cell does not exist, and to let handleKey return that result. Qt's own focus chain then carries Tab past the grid. For that hand-off to land anywhere sensible, the chain itself has to be in order. Cells are created as rows arrive, and each one lands at the end of the window's chain. I want a pass, run from refresh() before relayout(), that orders the chain as: the last tab-focusable widget before the buttons that is not part of a cell, then the cells row by row, then Add row, then Copy. That is why WeekGrid needs to keep pointers to the two buttons. The scroll areas should get NoFocus so they don't steal a Tab stop.

The tricky part is finding the widget that comes before the cells. I will walk previousInFocusChain from Add row and skip cells, anything whose parent is a GridCell, and anything without TabFocus. I should not take Copy as that widget. With no rows at all, the order is just that widget followed by the buttons. A test should check that Tab on the final cell reaches Add row, that Backtab on the first cell leaves the grid, and that the order holds after rows are added in a second refresh.